The command-line tool prints text that comes from the board straight to the terminal: `send` replies, the title that `info` reports, file names from `ls`, and the bootloader fields from `check-bls`. If that text holds escape sequences or other control bytes, the board can clear the screen, retitle the window or recolour later output. Every piece of board-supplied text the tool prints should be shown with such bytes spelled out as visible `\xHH` escapes. Line breaks and normal accented or non-Latin letters must read as before, so ordinary names and replies stay legible.

Today each subcommand takes what it parsed from the board and writes it out as it is. A `send` reply, the title field of a `+GCFG` answer, each name in a `+LIST` listing and the address and f_cpu fields of the bootloader info all arrive from the serial line and go to stdout or stderr untouched. Nothing stands between a byte like ESC or CSI and the user's terminal, so a board, or anything pretending to be one, can drive the terminal through our output.

I want one helper, `Printable`, declared with the other shared CLI code in `cli/CliCommand.h` so every subcommand can reach it. It should turn every character below 0x20, DEL and the C1 range U+0080 to U+009F into `\x` plus two uppercase hex digits, and pass everything else through, including U+00A0, Latin-1 letters and characters beyond it such as Polish letters. I escape rather than strip because a user debugging a strange board wants to see exactly which bytes came back, and I stop at control characters rather than escaping all non-ASCII so real file names and titles stay readable. CR, LF, TAB and NUL inside a string are escaped too; the helper works on values, not on lines.

I apply it at the point of printing, not while parsing. The parsers split on commas, strip the leading slash from list entries and pick fields by position; they should keep working on the raw text, and only what reaches the terminal gets escaped. The line structure is the tool's own: a `send` reply ending in CR LF should still print as one line ending in LF, and `ls` still separates name and size with its own tab, which must not be escaped. Reply bytes that are not valid UTF-8, like a bare 0x9B, probably arrive decoded byte for byte, so they land in the C1 range and come out as `\x9B`; I need to check how each reply is decoded and make sure that holds on every path.

The risk is missing a spot. Besides the four subcommands, error messages that quote board text go to stderr, so I check both streams. `check-bls` prints several fields; each one that comes from the bootloader needs the helper, not just the ones I think of first.

For tests, a data-driven unit test calls `Printable` directly: plain text unchanged, an ESC sequence with BEL, CR LF with tab and an embedded NUL, DEL with several C1 characters, and a row of Latin-1 and Polish letters that must survive. End to end, I drive the real binary over a pty peer for `send`, `info` and `ls`, wait for the exact command the tool sends, answer with a hostile reply and check that the escaped form appears. For `check-bls` I use the virtual board with bootloader info containing ESC bytes in the address and f_cpu fields and a C1 byte in a later field; I still need to see whether the simulator already accepts such info on its command line and add that option if not.

Each end-to-end test also scans the combined output with a small checker: no control byte other than LF and TAB, no DEL, and no UTF-8 C1 sequence (0xC2 followed by a byte up to 0x9F). That catches anything I forgot to route through the helper, not just the field under test. On failure the output is printed percent-encoded so the message itself does not disturb the terminal running the tests.